The window runtime has two names for one check: "has the window changed size while we paint?" One is a thin wrapper that only calls the other. Readers have to follow both to learn they are the same, and the page painting and window-pixel painting use different names. Keep a single, clearly named check that both kinds of painting use.

Today `size_left_while_painting` does the real work. It returns false when the window is not open, otherwise calls `after_drawing` to look at pending events (a close request ends the program there), then returns `size_changed_`. `repaint_interrupted` only forwards to it. `paint_window` calls the first name inside its band loop, and the page painting probably reaches the second through its interruption hook. Two names for the same answer suggest, wrongly, that they differ. I keep `repaint_interrupted` because it is probably the name the outside painting code already depends on. I move the body into it and widen its comment to say it serves painting of the page and of the window's pixels. I switch `paint_window` over and drop the old declaration from the class header.

Behaviour must not change. A closed window still returns false, and events are still pumped once per band. When an interruption comes, `paint_window` still clears the clip rect, resets `black_painted_`, and returns false. A test should check that resizing mid-paint stops both kinds of painting, and that a closed window never reports an interruption.